The extra-series card printer opens its own read-only transaction on the application's global database connection. Tests and callers cannot point it at another connection or share an existing transaction. The printer should take the connection or transaction from its caller, so that cards can be built against any database.

Today TPrintExtraSeries::Build does all of this itself. It resets the rows and opens a TFwTransactionScope on VnDatabase().GetConnection(), read-only. It loads the participant, builds the page inside that scope and commits. Print calls Build and then PrintReport. Because the global database is fixed inside Build, a test cannot hand the card its own connection, and a caller cannot compose the card into a transaction it already holds. I'll make Build take a TFwCustomSQLTransaction& and use it for Load and BuildPage. Print takes a TFwCustomSQLConnection& and owns the read-only scope around Build, committing before PrintReport, so the transaction is not held during output. The header needs a forward declaration of TFwCustomSQLConnection. The app/database.h include can probably go from the implementation.

I'll treat TPrintResultGEBTeams the same way, so that both printers follow one pattern. Every caller of Print then has to pass a connection, and those callers still need a look. Tests should build each card inside their own read-only scope on the test connection. They should check that the title, the text-versus-graphic choice and the printed PDF behave as they do now.